Several geometry tests check how vertex and index streams work inside rather than what they produce. They assert lock counts after accessors go away, the raw bytes at a fixed offset in a stream, which slot `addStream` picks and that it refuses a seventeenth stream, whether an index buffer's mapping is released on unlock, and the texture-array state before a disable. These checks break whenever the storage or locking is reworked, even when every value read back is still right. I want this suite to pin only observable results: values read through accessors, generated frames, drawing, and the disabled state.

This suite mixes two kinds of checks. Most go through the public accessors: write through `createAttribute`, read back with `read`, and compare. Others reach into the streams. `ClientMemoryLocksOnlyCount` checks `elementOffset(2)` being 16, checks that nested `lock` calls return the same pointer, and walks `lockCount` up and down. `IntegerElementsTruncateTowardZeroAndSaturate` ends by counting three locks on stream 0 and then zero after all three accessors are reset. `FloatAndDoubleElementsAndMissingBindings` copies eight bytes out of `data()` at `2 * 36 + 12` to prove a double is stored. The tangent-frame test resets its accessors and checks `lockCount` on slots 0 and 1 and on the indices. The GL mapping test also locks an `IndexStream` and expects `data()` to be null after unlock.

None of these is wrong today. But each one fixes a choice that callers never see: that accessors hold a lock for their lifetime, the exact byte layout and stride, and whether client copies are dropped after a buffer-object unlock. Reworking the locking or storage would fail these tests while every value read back stays correct. That is the wrong signal, so I am dropping these assertions instead of updating them.

I also drop `AddStreamFillsTheLowestFreeSlotAndRefusesASeventeenth`. It pins the slot-filling policy, the 16-slot ceiling with a return of 16 on refusal, ownership returning to the caller, and `lowestStream`. Those are allocation details rather than geometry behaviour. In `DisablingTexCoord1TurnsOffUnitOnesArray` I remove the checks before the disable, which inspect client texture state on units 1 and 0 right after `enable`. What the test name promises is the state after `disable`, and that check stays.

Rewriting these as behaviour tests is an option, but the behaviour they would cover is already covered. The double-storage check adds little: the normals test reads back (0.1, -2.5, 3.25, -7) through the accessor. The tangent test compares every vertex's normal, tangent and binormal, then reruns generation to confirm all three are bound. The integer test keeps truncation toward zero, saturation, and NaN becoming 0. Missing and empty bindings still return nullptr. The GL test still checks that two locks on a buffer object share one mapping and that writes reach the buffer, read back as 50 and 6. Once the memcpy goes, the `<cstring>` include is unused, so it goes too.

The edge cases I want to keep stay in the accessor assertions: integer saturation, the NaN-to-zero case, and the -7 fill for components a stream does not have. What I give up is detection of a lock leak, such as an accessor that forgets to unlock. If that matters later, it should be caught by behaviour that shows the leak, such as a buffer that fails to draw or update, not by a counter.

Related test files get the same trimming in step with this one. The ZTX geometry tests stop asserting slot numbers and strides and keep the normal and tangent values. The shader suite drops its compile-contract test and keeps the pixel checks. The Cg tests trade a spacing test for one that compiles every sampler lookup and vertex output. The aim everywhere is the same: each remaining test fails only when output a user could notice changes.